When a detection's FTP upload fails today, its files are simply lost. A server that is briefly unreachable, answers "try later", or runs past the job's deadline gets the same plain failure as one that refuses a file outright. Failures that may pass should be told apart from final ones. A detection's files that failed only for now should be kept, as copies of the files as they were, so they can be sent again later without a second full job. Final refusals should not be retried. "Transfer Now" should keep its current behaviour.

Right now `SendFtpLocked` returns a bool, and `StartCountedFtpJob` turns that bool into the event-log row and nothing else. Every failure looks the same: a logon that never got through, a `CWD` the server declined, a file refused with a permanent reply, a job cut off by its deadline. The files live in the program's folder, and the detection picture or capture may be overwritten by the next detection. So a caller that wanted to try again later has nothing stable to send.

I'll make the sending return a three-way outcome: done, for now, or for good. I'll expose it as `SendFtpJob`, which takes an optional `HeldUpload*`. `SendFtp` stays as a thin wrapper that is true only on done, so existing callers don't change. The classification leans on `link.FailedForNow()` and `over_deadline()`. A logon that fails on its last attempt is for good unless one of those holds. A failed folder change is for now only when the link says so. A failed file is held only when it was opened and the failure was transient or past the deadline. A missing `tcp` service is for good in the first send, and an exception is for good too.

I want to hold copies, not paths. The picture can be replaced and a list entry can vanish, so the held record carries the bytes. The `hold` lambda seeks the already opened file to its start and reads it whole in 65536-byte chunks. It keeps the copy only if no read error occurred. When the logon or folder fails as a whole, `hold_all` opens every file the job would have sent. That covers the list entries, the detection picture (using its in-memory copy when there is one), and the capture through `CaptureForJob`. Because of that, `JobFolder` has to move up to function scope. In the upload lambda I also open the file before the deadline check, so a file skipped for the deadline can still be held.

`StartCountedFtpJob` gains a `HoldUpload` callback. It is moved into the worker closure and called only when the outcome is for now and something was actually held. `StartFtpThread` passes an empty one, so "Transfer Now" never holds, and `StartFtpJob` forwards the caller's callback with an empty default. The held record includes host, user and password. That is unavoidable for a later logon, and the header comment says so.

For the later try I'll add `ResendFtp`, which takes the held record and a `done` vector resized to its files. It holds `ftp_upload_mutex`, makes one logon attempt because the waiting between tries belongs to whoever keeps the held uploads, and skips files already done. Each copy is written back out through a `JobFolder`, since uploads read from a file. A permanent refusal marks the file done so it isn't retried. Once the connection drops, the rest are left for next time. Unlike the first send, a missing `tcp` service counts as for now here. What owns and schedules held uploads is elsewhere, and the mail side is getting the same shape.

Tests should cover several cases. A logon failing with a transient reply should give for now with every file held in order. A 550 on one file among transient failures should hold only the others. A deadline overrun should hold the skipped files. "Transfer Now" should never invoke the callback. `ResendFtp` should mark done correctly across two calls and report for good when only refusals remain.